In a multi-database unattended import, when later databases still follow, the first database's tidying leaves its import folder's hub files (CSV, XLS, XLSX) to be deleted after the last database. Those files are then judged by the settings of whichever database was connected last, not by the settings of the database that tidied the folder. If that database is skipped or has different backup or processed-copy settings, files can be deleted without the zip backup the tidying database requires, or kept when it would have let them go. Deferred files should be judged by the tidying database's settings, exactly as an immediate deletion would have judged them.

Today TidyImportFolder records only the folder in tidyLeftHubFilesIn_ when moreDatabasesFollow_ is set. Later, DeleteHubFilesLeftByTidying deletes each folder's masks through HubFileGate(). That gate probably reaches MayDeleteHubFile, which reads st.Switches, the switches of the database connected last. So BACKUPDIR and PROCESSEDFOLDER come from the wrong database. RunSingleDbImport even runs this deferred deletion when the last database was skipped (AUTO "NO"). That makes it easy for an unrelated database's settings to decide the outcome.

I will record the folder together with a copy of State.Switches at tidy time. The copy matters because State.Switches changes as the run moves from one database to the next. MayDeleteHubFile gets an overload that takes the switches explicitly, and the old signature forwards st.Switches to it, so other callers keep their behaviour. I considered deferring the whole judgement to tidy time, but the deferral exists because later databases may still list these files. The verdict has to wait until NoteDatabasesListingFiles has run; only the settings are fixed early.

There is one edge case: several databases may tidy the same folder. A folder's files should go only when every database that tidied it would let them go. So I collect the distinct folders, gather each folder's recorded switches, and build a DeletionGate that requires MayDeleteHubFile to pass under each of them. The gate passes reason and judged through, so whichever check refuses reports its reason. The duplicate-folder check moves from the old list to this grouping. The field's declaration and the clearing in RunUnattendedImport follow the rename.

A test should run two databases with the second skipped and their BACKUPDIR settings swapped between two cases. When the first database has no zip backup, the files are deleted. When the first database has a backup, the folder is unchanged and the output names "(no verified zip backup)".